Byte 0x98, the one byte Windows-1251 leaves unassigned, does not survive a round trip. It decodes to U+FFFD, and encoding that gives back something other than 0x98. Text holding that byte is silently changed when it is loaded and saved. Every one of the 256 bytes should convert to a code point and back unchanged.

Today Cp1251ToUnicode sends 0x98 to U+FFFD, and UnicodeToCp1251 has no byte for U+FFFD. Through Cp1251ToUtf8 and then Utf8ToCp1251, a 0x98 in stored text comes back altered, and the round-trip test has to skip it. I want 0x98 to decode to U+0098, the C1 control with the same value, and UnicodeToCp1251 to map U+0098 back to 0x98. Then the mapping is total and reversible. I could instead let U+FFFD encode to 0x98, but then any real replacement character from elsewhere would quietly turn into that byte.

The header comment on Cp1251ToUnicode must stop promising U+FFFD. The test should drop the skip and loop over all 256 bytes, both through the UTF-8 string helpers and through the code-point functions. It should also pin that a U+FFFD in UTF-8 input now encodes to "?" and not to 0x98.